The mail client trusts any time the Orvanta service reports. If the service's clock, or a message's stamp, lies far in the future, the client moves its channel position there. It then never plays later messages that carry sane stamps. Such times should be refused wherever they arrive: the poll's clock, the head of an oversized reply, an oversized reply without ranges, and the time set on a channel switch. The position should stay put, the log and status should say why, and play should resume once the service answers sanely.

A second fault: when the Morse part of a split message is refused as too large, the status wrongly reports the message as sent.

Today, when a post gets no answer, it is recorded as unconfirmed along with the client's position, MTime. Before the next post, unconfirmedPostStored walks the channel forward from that position, reading at most MAX_POST_CHECK_READS (200) messages, to see whether the body was stored anyway. That bound is arbitrary. If more than 200 messages follow the client's last position, the check stops and reports "not stored", and the over may be posted and played twice. Walking from MTime is also wrong in principle: the post cannot be stamped before the moment just ahead of it.

My plan is to carry the post's channel, and a service time read just before the PUT, in a target passed to postPart. The check then reads only the span from that time to the service's clock now. The post's stamp may equal the "before" time, so the walk starts one millisecond short, guarding against the minimum int64. It stops when a stamp does not advance or when it passes the upper bound. I prefer this to raising the read limit, because a bounded time span is correct however busy the channel is. Posting probably now asks the service for its time first. So RefusedPostKeepsTheMessageAndRetriesWithOneEndValue has to refuse only PUTs and let other requests reach the fake service.

The larger issue is trust in service times. A "/time" answer, or the ms1970 of a reply, far ahead of the real clock currently becomes the new MTime. Every later message then looks older than the position and is skipped. I want one rule applied at every place a service time enters: a time more than a day past the clocks is refused. It is logged as "<time>, more than a day past", and the position is left alone. There are four such places. The first is the poll using a bad /time. The second is an oversized reply whose Range head carries a far-ahead stamp; its status reads "Bad message time from the Orvanta Server". The third is an oversized reply where ranges are not honoured, so the client falls back on the clock; its status reads "Bad time from the Orvanta Server". The fourth is the time read on a channel switch, after which the poll goes on normally. The exchange tests give each client a wall clock that agrees with the service. That suggests the client's own computer clock is part of the comparison, and the setup needs that hook.

The split path needs its own fix. When the Morse part of a message over the size limit is refused with 413, the text part may already have gone. The composed message should still be cleared, and the status should read "Message too large for the Orvanta Server: dropped" rather than "Sent Message to Orvanta Server".

Other places also need a look. The channel-list handling that I am touching should leave out "." and ".." before offering channels to the station and the find form. Requests naming them would reach other paths once the URL is normalised, and the client should log that they are left out.

The tests should pin the following. First, the table-driven case over the four paths: MTime stays at 978307200000, the log contains the refusal text, and the expected status is shown where one is given. Then, with the service answering sanely, a message stamped 978307300000 advances MTime to that value and is broadcast to the station. Second, a split message whose Morse part is refused as too large: exactly one stored message (the text), an empty composer, and the "dropped" status.